The scan reads every file on worker threads. It cannot tell whether a file's bytes are already in the page cache or whether reading them will block on the device. Files that are already cached should be read on the caller's thread without ever waiting on the disk. A file that would block should go back to the workers. Readers need a way to read only what is cached, and that way must keep the same position and length bounds as ordinary reads.

Today the file readers have only `read`. It reads at the current position, clamps to the length captured at open time, and advances the count of bytes done. The plan is to add a `readIfInMemory` next to it. On Linux it uses preadv2 with RWF_NOWAIT at the file's own position, turns EAGAIN and the file systems that cannot tell into `kWouldWait`, and goes through the same `limited`/`m_done` bookkeeping. The scan's worker reader would call it first and fall back to a normal read after a wait. The caller's own reads would stop instead of waiting.

The risk is that the two paths drift apart. If a cached read forgot to advance `m_done`, or ignored the open-time length, bytes would repeat, go missing, or include data appended after opening. So the file-system test should interleave both kinds of read the way the scan does, using 30000-byte blocks over a 200000-byte file with a pattern that repeats only every 32128 bytes. To get real waits, it should drop the second half from the page cache with fsync and POSIX_FADV_DONTNEED. After opening, it appends a few bytes, which must not be read. It then checks that the bytes match exactly, that `position()` ends at 200000, and that reads stop at EOF. Some file systems never report a wait, so the number of waits is only logged, not asserted.